In the system set-up window, answering No to the company page's "record changes?" question undoes too much. If the company page was already stored with OK and the user then makes one more choice and answers No, the earlier OK's work is lost. Names, organization, business type and features go back to what they were when the window opened. The page also keeps showing the dropped choice as if it still held. No should drop only what was never recorded. Afterwards the page should show what is actually stored, so closing asks nothing and a saved file keeps the recorded values.

Today the window takes a snapshot of fourteen set-up values when it is activated. When the company question is answered No, confirmPage writes that snapshot back into the company. A successful cmdOk_Click on the company page refreshes only one field of the snapshot, CostingMethodCode. That patch exists because recording a costing method re-costs the books, and putting the code back without the books following would be wrong. Every other value the OK stored still sits in the snapshot at its activation value. So a later No quietly reverts the company name, problem name, organization, business type and features to what they were when the window opened. The controls are not refilled at all, which is why the existing test can still see optServiceBusiness checked and "New Name" in the text box after the No.

The root mistake is that the snapshot means "values at activation" when it should mean "values last recorded". I will make cmdOk_Click replace the whole snapshot with SetupSnapshot::take(company) once it stores. That covers the costing method case the old one-field patch handled, and every other field too. Adding more single-field patches would be fragile across fourteen values. This also holds when the OK runs from the prompt with StoringFromPrompt set, because the snapshot is replaced before that early return.

For the display, refilling only on activation is not enough. When No is answered on a tab switch the window stays open and nothing re-activates it, so the company page would keep the stale choice. confirmPage is kept apart from widgets and is driven through SetupHooks in the unit tests. So rather than reaching into the page, I will add a companyDropped hook and call it right after the restore in the No branch. frmSysSetup wires it to a new SetupCompanyPage::showRecorded, and activated() calls the same function. It sets frmInvCost's visibility from BusinessTypeCode and calls fillCompany. The hook must run after the restore so the page fills from restored data. The switch unit test should check this by recording the company name at the moment the hook fires.

When the way out is Escape or Close All Windows, the window unloads anyway. The refill is harmless there, and the part that matters is that the recorded values survive into the company data. A business type change, which is written to the company at once, should still be brought back by No. That value returns to the snapshot's value, the page shows it again, and CompanyChanged goes to 0.

The existing GUI test has to change in two ways. After the No it should expect optMerchandiseBusiness checked and "Harbor Goods" in the name box. Because the page has been refilled, the later Yes path must type "New Name" again before answering.

I will add a data-driven test. It starts a new company, fills the company page and stores it with OK, then checks the recorded values and the classify page's Equity title. It then changes the fiscal period, the voucher system or the LIFO method, leaves by tab, Escape or the close-all command, and answers No. The test should check that exactly the company question was asked and that everything OK recorded still holds. The page, revisited or reopened, must show the recorded values and the untouched defaults, with CompanyChanged at 0. Close must then ask nothing, and a Save As followed by OpenDataFile must keep the names and organization.